The generated-data tests check that every file gets written and has the right shape, but nothing checks that the generators produce the same output every time. If a generator comes to depend on uninitialised memory, the clock, an unseeded random source or the iteration order of a container, the shipped textures, sounds, models and levels could quietly differ between builds. We want the test suite to fail when two generation runs produce different bytes for any file, and to name the file that differs.

Right now, generatedstartfolder() makes a temporary start folder the first time it is called. It chdirs into it, then runs generatetextures, generatebackdrops, generatesounds, generatemodels and generatelevels, adding up their failure counts. At exit, removestartfolder clears the folder with nftw. The only way to get a second run is to repeat that sum of five calls somewhere else, and the only way to delete a folder is the static helper. So I am pulling both out into generateeverything() and removefolder(path), declaring them in the header, and having the existing code call them. That keeps the first run and the second run identical, and stops the list of generators from drifting between two copies.

The test makes a second folder with mkdtemp under /tmp. It remembers the current directory, chdirs into the new folder, runs generateeverything, and chdirs back, asserting each directory step. After that, nftw walks the first folder. For every regular file, it builds the twin path by swapping the start-folder prefix for the second folder, then compares the whole contents. nftw's callback takes no user argument, so the second folder's path and the counters live in file-local globals in an anonymous namespace. When a twin file is missing, its read returns a sentinel string, so a file that one run writes and the other does not shows up as a difference. Files that appear only in the second run are not caught, but EveryFileIsWritten already covers missing files.

Afterwards, the test removes the second folder. It expects more than fifty files to have been compared, so a walk that silently finds nothing cannot pass. It also expects zero differences, and each differing file is reported by its relative path.